When several fixes run one after another, the hourglass cursor flickers. Each fix turns the busy cursor on and off, so the normal pointer comes back for a moment between fixes. The hourglass should stay up for the whole run. It should drop only when the run waits for the user (a message box) and when the run ends. A lone BusyCursorOff outside a run should still clear the cursor at once.

Today BusyCursorOn sets a wait-shaped override cursor and is not nested. BusyCursorOff removes it at once, and calling it twice does no harm. A loop of fixes calls the pair once per fix, so the pointer flashes between fixes. I want a scoped run object, BusyCursorRun, that defers the removal while it lives. Inside a run, BusyCursorOff should leave the hourglass up, so the next BusyCursorOn finds it already there. The cursor still has to go when the run waits on the user. A box runs its own event loop, so I can hook that: once the event loop gets to run, the deferred Off takes effect. When the run object is destroyed, any hourglass left up is cleared.

This probably goes with a similar "keep up" treatment for the progress window, which should show once over a run instead of once per fix. The callers that loop over fixes need to create the run object. The test should pin down several things. The wait cursor survives Off followed by On inside a run. Spinning a nested QEventLoop, as a box does, with a zero-delay singleShot to quit, clears the cursor. On and Off after that leave it busy again. Leaving the scope clears it. Outside a run, Off clears it immediately.